When a write to a destination file fails or stops short, for example because the disk is full, the file can end in a partial record. Each record should land whole or not at all. Writing records must still allocate nothing, and opening a destination must still cost one allocation. The allocation tests should keep guarding both rules.

Today the allocation test writes 2000 records through two paths. One is Dest_PutRecord, which takes a stamp, the text and a counted flag. The other is Dest_Printf, which formats a line. The test also expects each of nine opens to allocate exactly 4096 bytes, just the stream buffer. To cut a short write back to the last whole record, the buffer has to know where each buffered record ends. I am keeping those ends as a uint32_t array in the same block as the buffer, sized bufsize / DEST_RECORD_MIN. That keeps one allocation per open. The byte expectation becomes 4096 plus that array, and the count of 9 stays. I am also moving the formatting out of dest: callers build the head "stamp addr count " once, and Dest_PutRecord takes the head and the text.

In the write test I drop the Dest_Printf call, since that entry point goes away. I build the head string before `armed` is set, because constructing a std::string allocates and would be wrongly counted. The loop keeps the periodic Dest_Flush and the DestHash_Find calls. The open test should fix both the allocation count and the exact byte total, so that the ends array cannot quietly become a second block.